Medal of Honor 1.10 and later need their own GameSpy plug-in beside Xenotime. It should show the game's players with two "Ping" columns, the way the game's own tool shows them, and take the same join pieces as Xenotime: player name, password and the "Show Intro" option. Today the "Show Intro" handling and the rest of Xenotime's setup live only with Xenotime. The second plug-in should share that setup, not copy it.

Right now Xenotime builds its gameSpyPluginTraits by hand. It sets the gamespy1 MakeQuery, the kNameAndPassword join parameters, the "+set name " and "+password " texts, and hooks to DeclareShowIntro and AppendShowIntro, which live in Xenotime's own XenotimeJoin file. A new Medal of Honor 1.10+ plug-in differs only in its player columns (Name, Score, Ping, Ping). Copying that block or including Xenotime's join header from another plug-in would split the Medal of Honor behaviour across two places. So I'm moving the Show Intro join code into plugins/gshooks as gshooks/MedalOfHonorTraits.h, inside namespace gshooks. I'm adding a MedalOfHonorTraits(columns) helper that returns the whole traits struct, so Xenotime becomes a one-liner with kPlayers and Beryl can do the same with its own column table.

The joins test in this file includes XenotimeJoin.h and calls the free DeclareShowIntro and AppendShowIntro. It has to switch to the new header and the gshooks:: names. I'm renaming the test to MedalOfHonorShowIntro, since the code is no longer Xenotime's. The header comment changes the same way. The cases stay as they are: join param 501 named "Show Intro" as a boolean, and the option text built from it. Elsewhere, the published-table and plug-in lists need a Beryl entry with the two Ping columns and the same three join params as Xenotime.